The location checker joins each given script location onto the assets folder. Someone who types or tab-completes a path from where the check runs, such as one already starting with the assets folder, gets a spurious "no such file" fault. That path should resolve to the same script under the assets folder.

Today main loops over locations by const reference and tests is_regular_file(assets + "/" + location). That only works when location is already relative to assets. A shell-completed path like "assets/scripts/x.lua" becomes "assets/assets/scripts/x.lua", fails the test, and is reported as missing. The fix is to try the path from the working directory when the assets-relative one misses. If it names a regular file, I rewrite location as its path relative to assets. That means the loop variable becomes a copy, so the later messages and checks all use the normalized form.

I use std::filesystem::relative on the absolute forms and pass an error_code, so a failure there leaves location untouched rather than throwing. A path outside assets gives a result starting with ".." and should stay a fault. An empty result is also rejected. The assets-relative form still wins when both exist. Tests should cover a cwd-relative path under assets passing, a file outside assets still faulting, and plain assets-relative names behaving as before.